The request cascade walks a node's input ports in the order of that node's port map, so two graphs that are equal can be walked differently. The flow step should follow an order that depends only on the graph and state as queries show them, never on how they were built. Then equal states, such as a state and its undo, give the same steps.

In resolve_request_cascade, each upstream node reached through an incoming edge is looked up with graph.find_node, and its node->in_ports map is iterated twice. The first pass checks whether any input port has an incoming edge. The second, if one does, pushes a PortRef per port onto the queue. The order of that map decides the order of the queue, and through it the order in which sources are appended. That order may reflect how the node was built and not what the graph is. The rest of the step now promises orders that are functions of the shown state (edge order, node order, name order), so the cascade needs the same.

I'll look up the node by number with graph.node_number, check it against Graph::kNone with the same fault, and read its ports from graph.in_ports(node). That is the graph's port table, kept by name, so equal graphs walk alike. I take the span once and use it for both loops. A test should build the same graph two ways, with ports added in different orders, and check that the cascade returns the same source list.